The model tests for the catalogue, slot placement, region bounds and finalising have become long and repetitive. Each behaviour is spelled out as a string of near-identical calls and expectations, several tests check incidental slot fields, and one writes real files. They are hard to read and hard to extend with a new edge case. I want a shorter suite, table-driven where the cases differ only in data. It should still pin the behaviour that matters: catalogue labels, the default slot profile, that a reset leaves the FBU slot alone, address range checks at the exact window edges, and the trimming rules per code group.

Right now the catalogue has two tests. One checks labels, profile names, the default slot numbers and several per-slot fields such as trimPadding and length. The other checks that resetSlots keeps headerBytes, bufferChecksum and trimPadding. PlaceInSlot and finalise trimming are each a run of sequential calls. Status is reset by hand in some places and not in others. Separate tests also cover isFlashAddressValid, isSlotInUse and isFbuSlotInUse, record-versus-header range matching, checksum wrap, firmware halves, short code groups and the raw write path, which needs std::filesystem and a temp directory. The reader test files are being reshaped the same way, with SBF and SHX folded into shared cases, so this file should follow that pattern.

For the catalogue I merge everything into one test. It loops over label pairs for 0, 256, 257 and 100. It collects the cgNumbers of slots 0 to lastSlot into a vector and compares against {0, 1, 2, 3, 4, 7, 8, 11, 15, 18}. That covers both lastSlot and the order in one comparison. Placing number 5 in slot 12 shows that a profile-less number gets the label "CG5" and an empty description. After resetSlots, slot 3 reads −1 and slot 21 still holds 257. The extras-preserving checks are dropped. If that behaviour matters, it probably deserves a test in its own right rather than riding along here.

PlaceInSlot becomes a case table of slot, cg, start, end and expected status. Status is reset before every row, which removes the hand-resetting. The rows cover the RAMDLD area exactly, which passes, and one byte past it, which gives BufferAddressOverflow. They also cover RAMDLD at 0x1000, which passes because it has no address check. The flash window is checked exactly, from 0x10000000 to 0x13FFFFFF. A start of 0x0FFFFFFF, an end of 0x14000000 and a start of 0x80000000 each give AddressRange; the last is negative once cast to int32. FBL (256) placed low gives AddressRange. With these edges here, the standalone isFlashAddressValid test adds little. Each row also asserts that endAddress was written, because the slot is filled even on failure. That was previously checked for one case only.

Trimming becomes one table, all in slot 1 at 0x11000000. The firmware case (cg 1) has 32 erased bytes after the data and keeps 300. The DSP case (cg 3) has 33 and cuts to 266 + 9. An all-FF DSP buffer stays at 100, and Flex (cg 2) stays at 1000. Each iteration first fills the whole length with 0xFF and then writes the data bytes. Without that, bytes left by the previous row could change where the last non-FF byte falls. I also assert status None and that endAddress equals start + trimmed − 1 for every row. The RAMDLD fit test stays as it is.

Dropping the ramdldOffset expectation from the region-bounds test keeps that test on what it is named for. The removed finalise tests cover range matching, checksum wrap, firmware halves, short-group tail bytes and the raw write. Whether other tests already cover them still needs a look before I drop them. The raw-write case is the only user of std::filesystem here, so that include goes with it.

The tests should pin the exact window edges and the out-of-range sign case. They should show that a slot is filled even when its status is an error. They should show the 32-versus-33 erased-byte threshold and the no-trim cases. The placement status check and the trimming length check stream the case's addresses or cg, so a failing row there is identifiable without stepping through.